When the board, or the table in the stages that show it, is larger than the window, the part out of sight cannot be reached with the mouse. The board widget needs to scroll with the mouse wheel, with Shift scrolling across. It also needs ordinary scroll bars along the right and bottom edges while the content extends past the window, and they should go away once everything fits.

Today CBoardWidget passes keys, clicks and double-clicks to the CVelmView it owns. Nothing handles the wheel, and the widget has no scroll bars, so the user cannot see how far the board extends or move to its edges with the mouse. I will override wheelEvent and make each notch move a tenth of the window. Shift, or a wheel that turns sideways, moves across instead. The movement goes through the view's ScrollBy. While g_Calculating is set, the widget ignores the event.

For the bars I will create two QScrollBar children rather than wrap the widget in a QScrollArea. That way the view keeps its own origin and scale, and the bars only reflect them. Each range has to cover both the content from ScrollContentPixels and the current position, because the view may already be scrolled past the content.

A board that has been fitted to the window can round a pixel over its edge, so I will allow a little slack before showing a bar. I also need an m_SettingBars guard so that setting the bars' values does not call back into ScrollTo.

A test should check the bar maxima on a large board, the offsets produced by the wheel with and without Shift, that dragging a bar moves the origin, and that both bars hide once the whole board fits in the window.